The command-line sources, and the code around them, no longer follow one layout. Short guarded returns are spread over two lines in some places and kept on one in others, and several option tables, help texts and calls run past the line width the project now formats to. I want these files brought in line with the current formatting rules so that running the formatter leaves them untouched. This matters because unrelated layout noise hides real changes in review. Behaviour, help text and exit statuses must stay exactly as they are.

The read command's file works, but its layout is out of step. In `exitFor`, each early return sits on its own line under its `if`, even though each guard and its result are short. The same holds for the trailing newline after progress output, the `core.prendre` call in the passes loop, and the early return after `zzcli::writeOutput`. Several lines also run too wide: the description of the `single` option, the help paragraph passed to `opts.helpText`, the `written` assignment, and the `CliRegistrar` registration. The decode command, the window setup code and the tape-reader collector show the same pattern, so this is not confined to one file.

The likely cause is that the formatter settings moved on while these files were not re-run through them. The settings now allow a short `if` and its statement on one line and use a narrower column limit than some of these lines respect. Every new edit in these files then carries unrelated reflow with it, which is the noise I want gone.

I will apply the formatter to the affected files as they stand rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. The only goal is that a formatter check over these files reports nothing. I am not changing any logic, not renaming anything and not reorganising the option tables, even where a tidier structure suggests itself. That would mix a real change into a formatting pass and make both harder to review.

The areas that need care are the ones where layout could change meaning. In `exitFor` the order of the checks carries meaning. It goes: no report bits means ok, then not-found means a reader failure, then the hopper alarm means ok, then error together with stopped means ok, and anything else means a reader failure. Joining each guard onto one line must keep that sequence exactly. The help texts are built from adjacent string literals joined by the compiler. Rewrapping may move where a literal starts on the line, but it must not touch the text inside the quotes or the embedded newlines, or the printed help would change. The `single` description is split across two literals with a trailing space in the first one, and that space has to survive. The registration call only gains a line break inside its braces.

Nothing beyond these files should need to change. The formatter configuration itself is probably already in the state these files are being brought to. Whether other sources in the tree still differ needs a look with the same check, and any that do should be reformatted in the same pass so the tree is uniform.

For verification, the build has to produce the same behaviour. `read --help` and `decode --help` should print byte-for-byte what they printed before. The exit status of a read run should still be 0 for an empty hopper or an operator stop, and 3 for an absent reader, a device error or another alarm, as the help text states. A formatter run in check mode over the touched files should report no differences. Running the formatter a second time should also change nothing, which shows the result is stable and not just closer to the rules.